When MBR kinds are classified for each disk, a failed or partial partition-table read is silently ignored. The disk may have no 0x55AA signature or a damaged EBR chain. Such failures should show up in the log, and classification should still use whatever entries were read.

ClassifyMbrKinds opens each disk, calls disk.ReadPartitionTable(entries) and throws away the return value. It then classifies every record on that disk against the entries it got. ReadPartitionTable now reports more kinds of failure. It can return kDiskNoPartitionTable when sector 0 lacks a signature. It can also return an error such as kDiskBadTable from WalkEbrChain when an EBR is damaged. In that case the primary entries and the earlier logical entries are already in the output vector. I keep classifying with those entries, as the existing comment says they are still right. The one thing missing is a trace of why a disk came out incomplete.

kDiskIsGpt is a success code here, not an error, so I exclude it along with kDiskOk. I log through LogLess, which needs the support/Log.h include. The message gives the disk number, the return code and how many entries arrived.

A test should pin down two things. A chain that breaks partway must still classify the records listed before the break. A GPT disk must produce no log line.